At present the grid position stored in a puzzle is used as the grid's corner on the paper, even though it is meant to be measured from the margins. Because of this, the grids ignore the margins and can sit under the title and subtitle when those are on the same page. The stored place should stay as saved in the file, and the drawn grid should land inside the margins and below the title block. Editing the titles should also redraw the page straight away.

Right now this form writes the freeform centred position, or 0 for symmetrical, straight into PuzzleGridLeft. That same variable is what the file keys "PuzzleLeft" and "PuzzleTop" read into, so one number plays two roles: the stored offset and the corner on the paper. I'm splitting them. PuzzleLeft/PuzzleTop and SolutionLeft/SolutionTop become the stored values, measured from the margins. PuzzleGridLeft/Top and SolutionGridLeft/Top become computed values from UpdateGridPosition, which adds MarginLeft/MarginTop and, when PageRuleB says the title is on that page, TitleBlockHeight. Here that means SwitchToFreeform and SwitchToSymmetrical assign PuzzleLeft instead. I need to check that CenteredGridLeft really returns an offset from the margin and not a paper coordinate, or the margin will be added twice.

TitleBlockHeight has to be set before anything draws. After a puzzle is read I call ComputeTitleBlockHeight next to UpdateWordSlotCount. TitlesChanged already recomputes it through the hook, and there I add InvalidateView so the view repaints with the moved grid. The code that reads and writes files, and SetDefaultLayout, move to the new names too, and the tests change to match. Something still has to call UpdateGridPosition after margins, page or title change, and I need to confirm where that happens. A test should pin down that a file's PuzzleLeft survives a read and write unchanged. It should also check that the computed corner equals margin plus offset plus the title height only on the title page.